During an export, a tool that needs a shape counts as done as soon as the shape generator has been started. If the generator runs but writes no shape file, or fails to refresh an existing one, nobody is told. The tool is still marked as transferred, so later runs skip it and it never gets its shape. The export should check that each tool's shape file was actually written. If it was not, the export should warn the user naming the tool, log which file is missing or stale, and leave the tool unmarked so a later run tries again.

Today `run_shape_app` only reports whether the generator could be started. The export loop uses that result to decide whether shapes stay enabled, and it marks every tool straight away. So "started" is treated as "made". I want a result with three states: not started, made, and missing. Not started still turns shapes off for the rest of the run. Missing leaves shapes on but keeps the tool from being marked. The export loop and the mark batch both need to follow that. The batch probably also has to collect tool numbers and commit them later instead of writing each mark at once.

To know whether a file was made, I need to know its path. That path comes from `shape_dir`, the trimmed `shape_prefix`, the tool number, and an extension: `.geo` when `shape_format` is "GEO", otherwise `.dxf`. The prefix is trimmed because the generator drops blanks around it, so an untrimmed prefix would point at a file that never exists. One way to check is to compare the file's write time against the clock taken at start. That fails because file times are coarser than the clock, so a generator that writes instantly could seem to have written before it began. Instead I read the file's own write time before and after the run and call it made only when the file exists afterwards and its time differs from before. A missing file reads as no time at all rather than an error.

Tests need a fake runner that writes `<P>/<prefix><tool>.dxf` or `.geo`, except for the tools it is told to fail. They should pin down three things: a failed tool gets the warning and stays unmarked; an existing file that is not rewritten counts as missing; and prefixes with surrounding blanks still resolve to the right file.